When a thin registry accepts the connection but never answers, the CRSNIC lookup hangs forever and the whole run stalls. It should give up after a set quiet period, say plainly on stderr that the server sent nothing for that long, and exit with status 2.

As I understand it, the CRSNIC lookup in query/thin.h probably does a blocking read with no deadline, so a registry that never writes leaves us waiting indefinitely. I want query_crsnic to take a timeout and to wait for readability with poll or select before each read. This is an inactivity limit, not a total budget, so a slow server that keeps trickling data is still served, and the message wording ("sent nothing for") has to match that meaning. On expiry the run ends with exit code 2 rather than returning an empty answer. An empty answer would be easy to mistake for "no referral found". The duration has to print readably, as in "200 milliseconds".

The test builds a socketpair and keeps the peer socket open on purpose. Closing it would give EOF instead of silence and test the wrong path. Because the process exits, the check has to be a death test. I anchor the expected stderr with ^ and $ so stray output fails the test. socketpair is POSIX-only, so the test is skipped on Windows.